When a report lists failed boards in its repair queue, their failure text is filled in by loading each run whole, one at a time. With many failed boards this means many separate full-run reads after the main scan, which makes report building slow. The failures for all listed boards should be read together, and only the failing parts of each run should be read, with the quoted text unchanged.

Today BuildReport finishes the builder and then, if `rows.run` is set, walks `m.repairs` and calls `rows.run(r.runId)` for every row that has status kRepairFailed and a nonzero runId. Each call loads a whole RunRecord, and the row's failures come from RepairFailures on that record. That is one load per failed board, and each load pulls every port and measurement when RepairFailures only needs the failed ports, the failed measurements and the failure lines. I am replacing the per-run loader in ReportRows with a batch source. It takes the ids in ascending order, each once, and hands back a partial RunRecord per id, in that order. A run without failing results comes back empty. The store can then serve all of them with three range scans between the first and last id.

On the report side, I group the failed repair rows by runId so that rows sharing a run get the same text and the run is asked for only once. I collect each id once, sort the ids, and write RepairFailures(run) back into every row for that id. If no rows qualify, I skip the source call. If `failing` is null, the queue stays without values, as before. A test should check that two repair rows on one run both get the same text, that a run with no failing results gives empty text, and that the source is called once with sorted, distinct ids.